When a user configures a specific browser path for opening links, the path is not always run exactly as given. It should be launched directly, without being interpreted or looked up elsewhere, so that the chosen program is the one that actually opens links.

The services bundle currently holds a QtProgramStarter as its programs member, next to the other Qt-backed platform helpers such as the clipboard, message boxes and settings store. The comment I'm adding states the behaviour I want: no shell and no PATH search, so a configured browser path runs as given. I'm inferring that the Qt starter doesn't guarantee this, probably because of how it resolves or hands off the command. I'm swapping in PosixProgramStarter from platform/PosixProgramStarter.h rather than patching the Qt one. That keeps launch semantics explicit and independent of Qt's process handling, and it leaves the other Qt services untouched.

The member keeps the name programs, so callers that go through the services object should not need changes. I still need to check that PosixProgramStarter exposes the same interface QtProgramStarter did. I also need to check the build files now compile the POSIX source on every target that uses this bundle. Edge cases are paths containing spaces or shell metacharacters, and bare program names, which should no longer be found through PATH. A test should confirm that a configured absolute path with spaces launches that exact executable, and that a bare name is not resolved through PATH.